The simulated controller answers its own reads (bus parameters, maintenance, cache configuration and surface status) at their fixed legacy record size, even when it is set up with more than 32 logical or more than 128 physical drives. Real controllers past those limits grow these replies, either appending full drive maps and per-drive or per-logical-drive arrays after the record or placing them by offset fields. The code that reads those maps can't be tested against the simulator. I want the simulator to produce the grown replies, and I want tests showing the pass-through learns the grown size and finds every map inside it.

Today the controller-command path in CissController answers each controller read at its record's size. Where the read has a size field, it writes that size into it, and that is all. The logical-drive replies already grow: a reply builder puts the legacy 4-byte and 16-byte map fields in place, and past 128 physical drives it appends a full map whose position goes in the record's 16-bit offset field. The controller's own reads get none of this. A test at 32/128 only ever exercises the legacy layout. The drive-map and array templates in the velk command code, which handle indirect maps and grown per-logical-drive entries, never meet a reply that needs them for bus parameters, maintenance, cache configuration or surface status.

The fix is to run these four opcodes through the same reply machinery after the fixed-size answer is built, with a hook called putControllerMaps. It needs the logical-drive counterpart to what exists for physical maps. A logical bitmap keeps its first 32 drives in the 32-bit field at 0. Past 32 supported drives it appends one bit per drive, placed by the 16-bit field at 9, with the bit count at 20 and the grown length at 24. Per-drive and per-logical-drive arrays get appended in the same style. I'd rather extend the existing Reply class, with a constructor that takes an existing record and an extendedLogical check, than write a second builder. The offset override in mapOffset then covers both kinds of reply, and its settings comment has to say it now applies to array offset fields too.

The grown sizes are fixed by the cases. Bus parameters are 1536 bytes, grown past 128 supported physical drives by a full map of one bit per supported physical drive: 1536+17 at 129 drives, 1536+64 at 512. Maintenance keeps a per-drive byte array that goes indirect only above 128 physical drives, and its bit count equals the physical limit. Cache configuration is 512 bytes, plus 8 when the logical limit is 64. Surface status is 8192 bytes, plus 15×64 at 64 logical drives. Its byte array always counts the logical limit, while its word arrays count 0 or 64 and its dword arrays 32 or 64, depending on whether the logical limit exceeds 32.

Edge cases: 129 physical drives is the smallest grown map, and the rounding to 17 bytes there has to be right. Growth on the logical axis and on the physical axis must stay independent. The 64/128 case grows cache and surface but leaves bus and maintenance at legacy size. The 0xFFFF mapOffset case must leave drive lists empty, because the readers must not trust a bogus offset. A drive numbered 300 only shows up when the limit admits it.

The generic readThroughController test in the controller-command file assumes each read is answered at its record's size. These four reads no longer fit that assumption, so they come out of that list and a comment there points to the logical-drive tests.

The new test goes in the logical-drive command tests, because that fixture can build a controller with chosen limits and offset override. For each case it adds physical drives 0, 5, 127, 128 and 300, then sends each read through the pass-through. It checks the reply size the probe settled on, checks that the maps read with the templates list the expected drives or counts, and checks that the device remembers the grown transfer size for 0x70.